In the token run's non-first pass, the UI test sleeps a fixed 2.5 seconds before checking whether the token landed in localStorage. On a loaded machine the asset service may not have recorded the authorization by then, so the check flakes. The wait should depend on the page actually having settled, not on a guess.

Today token_run, on a pass other than the first, pushes wait(2500) and then runs eval_and_report for token_in_storage. The fixed delay is a guess about how long the page takes to start up and talk to the asset service. Under load it may be too short, which gives spurious failures. Raising the delay would only slow every run. What I really want is to wait until asset_service.authorizations() is non-empty, because that signals the page has done its start check. I'll add a small helper, when, that polls ready() every 100 ms through the existing after() timer.

The helper has to be bounded. If the condition never holds, it gives up after the given number of polls and runs next anyway, so the report step still executes and records the real outcome instead of hanging the script. I'll allow 150 tries, which is about 15 seconds at 100 ms per poll. That is generous under load, and when things are quick it finishes almost at once. The first-run branch keeps its click and wait(1500) unchanged. A test should show the check succeeding both when authorizations appear late and when they appear at once.